When the catalog path (VORTA_Input.txt) is something other than a regular file, the program misbehaves. A FIFO holds the window until something writes to it. A device or a directory is not a catalog at all, yet it is treated like one. Any of these should count as a catalog that cannot be read: the window opens at once with the usual missing-catalog message and an empty airfoil list. Separately, when reading stops before the end of the file, the program should record where it stopped and give a plain reason, such as a field that is too long. Other tools need to count and split lines exactly as loading does.

Today `loadCatalogFile` takes a path and reads whatever opens. Loading reads the stream twice: a field pass for the numbers, then the file from the start again for the display lines. A FIFO cannot be read twice, and opening it waits for a writer, which is what blocks the window. A symlink to a device or a directory is no better. So before opening, I want a check that the path is a regular file, and anything else gives a catalog whose file was not read. I also want `catalogFileProblem` to return a short phrase that follows the file name in a message ("does not exist", "is a directory, not a file"), or nothing when the file is regular and opens. That is where `cerrno` and `cstring` probably come in, to word a failed open.

The second need is the stop report. `Catalog` now carries `firstUnreadLine`, an `UnreadLine` holding a line number and an optional `LineShape` fault. That only describes a record the catalog could not take. But `FieldReader` can stop for other reasons: a field over the length limit, or too long a run of blank lines. Until now `skipBlankLines` returned `TooLong` for the blank case too, and `readRecord` only returned a bool, so the cause was lost. I am splitting out `TooManyBlanks` and having `readRecord` return the status. I am also recording `startLine_` where each field or blank run begins. `Catalog` then gets a `ReadingStop` with the line and a sentence of why, for example "a field there holds more than 4096 characters". A string describes every cause; a line shape only fits one of them.

Anything that reports on lines by number has to count them the same way loading does. So I am exposing `forEachCatalogLine`, which walks lines up to `lastLine` and treats CR LF, LF alone and CR alone as line ends. It skips a UTF-8 byte order mark, hands out a line that is too long cut at the record-line length and stops there, as loading does, and also stops when the callback returns false. Alongside it, `fieldsOfLine` gives the split fields of one line, trimmed and unquoted, plus whether a quote is left open. I am reusing the existing reader rather than a second parser, so the two cannot drift apart. Callers of `firstUnreadLine` must move to `readingStop`, and they still need a look.

Tests should cover a FIFO, a symlink to /dev/zero and a directory at the catalog path. Each should give exactly `kMissingCatalogMessage` and an empty Combo1, without hanging. Beyond that, I want to pin down the stop line and reason for an over-long field and for a long blank run, line numbering with CR-only and CRLF endings and a BOM, and an unclosed quote from `fieldsOfLine`.